When a store folder is recovered, its Folders.dbx is listed among the folder files like any other. It holds the store's folder list, not messages, so the report ends up saying "no message found" for it. That reads as a failure or as a damaged folder whose mail was lost, and it worries users. The report should make clear that this file is the store's folder list and that having no messages in it is normal. Other folder files with no messages should still be reported as before.

Today ListSources walks each store folder, reads the store's folder list once through ReadStore, and pushes every file inside as a Listed entry with its path and names. MakePlan turns each entry into a PlannedSource, and the report's SourceDone prints "no message found" whenever a non-single source finds nothing. The Folders.dbx file is one of those entries, with nothing to tell it apart. ReadStore finds Folders.dbx by a case-insensitive filename match, opens it, and returns ReadStoreFolders, but it never tells the caller which path that was.

My plan is to have ReadStore hand back the path of the folder list through an out parameter, set only when the returned store is read. Then ListSources can mark the matching entry with a folderList flag. That flag then goes along the chain: from Listed, to PlannedSource, to SourceReport in Recovery::RunSource, and finally to the text report, which prints ": the store's folder list, no message in it" in place of ": no message found". I could instead test the filename again at report time, but that would miss the case where the file does not parse as a folder list. Tying the flag to store.read means a Folders.dbx that won't read, or is only a look-alike, is still reported plainly. ReadStore already skips a Folders.dbx it cannot open and keeps looking, and I am keeping that rather than returning at once.

Tests should cover three cases. A store with a readable Folders.dbx should get the new wording. A Folders.dbx that cannot be read should get the old wording. A store folder with no list at all should leave every file unflagged.